The CsvServer fallback paths, a method the class lacks (such as OrderInfo) or a FieldInfo call with an unknown info kind, write to the console through a by-name call to QOUT. Nothing pins that down. It should be covered: the return values and the exact console text.

Today `consoleOut` in textserver builds a one-element array and calls `rt::CallFunction` with a static `QOUT` symbol. So console output depends on a registry lookup of a function by name. It probably also gives a test no direct way to confirm the text. Calling `rt::QOut` directly from the runtime's console header gives the same QOut behaviour with no registry lookup. The textserver source then includes console.h and drops registry.h. The comment on `consoleOut` should say it writes "as QOut does", not name QOut as the route.

In the CsvServer test I include the console header. I swap in a capturing sink with `rt::setConsoleSink`, remember the previous sink, and put it back before any later assertions run. The test should pin down three things. Sending `OrderInfo` with one argument returns the server itself, checked by identity. `FieldInfo` with kind 99 returns NIL. The captured text is exactly "\nORDERINFO\n        99", which covers the leading newline and the padding of the number.